The long-strip GUI test still reads each frame's on-screen placement from the strip model. It expects every entry to carry its own left offset, and it expects the widget's image to carry a tag that gives its index. The frame strip is now a plain list of frames that hold only a picture and a size. Layout positions come from a separate calculation, and a thumbnail widget knows its own index. The test needs to follow that split so it keeps checking the same behaviour. That behaviour is which frames are shown, where each sits relative to the scroll position, which frame is last, and the colours of the last frames.

Today the test's lastFrames helper samples pixels through strip.thumbnail(i).picture. The shownFrame helper and the scrolling checks identify a widget through thumbnail->image()->tag. The position check compares thumbnail->x() with image()->left minus the scrollbar value. All of these assume that the model stores per-frame layout (left, top, visible) and that each widget points back at such an entry. Elsewhere the model is changing to expose strip.frame(i), with a picture, a width and a height. Horizontal placement becomes a pure function in workspace/StripLayout. The widget exposes index() directly. So this test no longer compiles and has to be brought onto those terms.

For identity I use thumbnail->index() wherever the tag was read. That covers the object name check against "Img%1", the search in shownFrame, and the comparisons of the last shown widget with kFrames - 1 and kFrames - 2. For position I compute the expected left with StripLayout::thumbnail(index, width, 0).left, taking the width from form_->model->strip.frame(index). I pass 0 for the height because the check uses only the left edge. The other test file passes the real height, so it is probably worth confirming that the left edge does not depend on height.

Computing the expected value the same way the view does risks a tautology. That is acceptable because the model tests pin StripLayout separately: they expect frame 1's left to equal 3 plus the control width. This GUI test then verifies that the view applies that layout minus the scroll offset. The test should still pin down several things. At most `fits` children exist. Widgets scrolled away are destroyed rather than hidden. The last visible widget tracks the frame count after a delete. The pixel colours of the last frames match the order they had before.